The message catalogue holds one entry beyond the 380 numbered texts: the red panel line for a write that fails while "Show visa errors" is off sits at number 380. That makes the catalogue 381 entries long, while lower numbers such as 373 stay unused. This program's own text should use a free number inside the existing range, and the catalogue should go back to exactly 380 entries. Anything that assumes the numbered texts run from 0 to 379 then covers every message, and new texts have one clear rule for taking a number.

Right now `MessageCatalogue::kSize` is 381. Its comment describes the 380 lineage texts followed by "this program's own (from 380 on)". The quiet write-failure line, `kWriteFailedQuietlyMessage`, is number 380. The tests pin this layout in several places. The count and `kSize` must be 381, and 373 is listed among the empty entries next to 374 to 379. `Text(381)` must be empty, `SetText(381, ...)` must be ignored, and `BuildMessageCatalogue` must leave `TheMessageCatalogue().Count()` at 381. The result is one extra slot past the numbered range while free numbers below it go unused.

Appending this program's texts after the lineage range is the pattern the current comment suggests, but it grows the catalogue for every new message. Any language data or tooling that expects 380 entries then falls out of step, probably. I would rather fill holes. I move the text to 373, which currently carries nothing, and set `kSize` back to 380. I also rewrite the header comment so the rule is explicit: a new text takes the next free number after the last one in use, and the size grows only once the free numbers below it are used up. I leave 72 and 284 alone because the test describes them as unused numbers that carry no text.

Two other places have to move with it. The constant in the VISA code becomes 373. The built-in English table must put the text at 373 and stop filling index 380, or the new size will cut it off or misplace it. Any language file that sets entry 380 still needs a look, since that number will now be out of range and quietly ignored.

The tests shift by one slot. `Count()` and `kSize` are 380. Among the out-of-range checks, 380 replaces 381, and `SetText(380, ...)` must be ignored while entry 1 is still replaced and entries 0 and 2 keep their English text. `ResetToEnglish` and `BuildMessageCatalogue` must both leave the count at 380. The empty-entries set drops 373 and keeps 72, 284, 319, 327 to 329, 355 to 359 and 374 to 379. That test also indirectly proves 373 now carries text. The first test's name and comment lose the "one of its own" wording, because that entry no longer exists past the range.